In the property sheet, scrolling the mouse wheel over a drop-down list editor (for example the "Break After" choice) changes the selection and commits it to the stored value. A user scrolling the sheet can silently alter a property. Wheel turns over a list should leave the stored value unchanged.

The sheet's grid places a QComboBox as the editor for choice properties such as "Break After", and the selection change is probably wired to commit straight into the node's stored value. A QComboBox steps its current index on wheel events by default, so a wheel turn over the editor moves the choice and the commit fires. The fix probably belongs where the grid creates list editors. One option is an event filter, or a small subclass, that ignores wheel events on the combo box so they go to the scrolling parent. Another is to commit only on explicit activation rather than on every index change. Ignoring the wheel is closer to what the user means and keeps other commit paths as they are.

The test belongs in the existing GUI test, after the typed-value checks. It chooses "title" and "Break After", records the stored value, and takes the selected editor as a QComboBox, asserting the cast succeeds. It then sends a downward QWheelEvent straight to the list and expects the stored value to be unchanged. The file will need the QWheelEvent include.